Trailing comments on the GRRResult and RangeResult struct members are padded to line up with neighbours that no longer need it. The spacing does not match what the project's formatter now produces. The header should follow the current formatting style so that reformatting it gives no churn and reviews stay clean.

In GRRResult, the comments after NDC and NDCFloor carry extra spaces. So does the comment after GRR in RangeResult, where it sits at the same column as the comments on Method and RBar. The formatter's current rules align trailing comments only within runs of consecutive commented lines, so these pads are stale. The companion source and test files are being rewrapped to a longer line limit at the same time. That suggests a configuration change, probably to the column limit. Formatting the header by hand to match is pointless; running the formatter over it is the honest fix.

This is whitespace only. No member, type, default value or comment text changes, so behaviour and layout stay identical. The values Method, RBar, D2Star and PctGRRTol keep their current spacing. No new test is needed beyond the existing suite still building and passing. The real check is that a formatter run over the file afterwards produces no further changes.